On a busy machine, a single Enter press in a form's edit can still be acted on twice. The operator then moves past a refusal, or sees the refusal twice. Each physical key press should act once, whether or not its release arrives before the press is redelivered.

Today TBizFormBase::eventFilter swallows a key press in one case only. It must not be an auto-repeat, the key must still be down (previewedKeyDown_), and its key and time stamp must match the press we last previewed. A press that no widget accepts can reach the focus widget a second time. That duplicate is caught only if it arrives before the release. When the machine is loaded, the release can slip in first and clear the down state. The duplicate then looks like a new press and is acted on again.

I'd rather not drop the down check entirely. Window-system presses carry a real time stamp, so matching key and time stamp is enough to identify them. Synthesized presses, such as test clicks, have time stamp 0, so two genuine presses of the same key would match. For those I keep requiring that the key is still down. Auto-repeat stays excluded from the guard as before. A test should deliver the release before the repeated press with a nonzero time stamp and check it acts once. It should also check that two synthesized presses with time stamp 0 both act.